When the program starts with no saved settings, the File Option screen leaves the data and CSV path fields blank, even though files are written to the working directory. The paths should show from the start, and the directory hint under the form should be shorter.

Right now `LoadSettings` copies `txtFileDir`, `txtFileHead` and `txtFileOrg` into Form4. The path fields such as `txtFileDat` and `txtFileCsv_Man` probably only get filled when one of those texts changes. With no settings file, every text keeps its design-time value, so nothing triggers the path build and the fields stay empty. The old test worked around this by typing "1" into `txtFileOrg` and then checking for "0000001_dat.csv". I will call `f.MakeFileNames()` directly after the three texts are set. That is clearer than clearing and re-setting a text just to fire a signal. It also covers the case where settings exist but happen to match the defaults.

Because the working directory now shows up in the paths themselves, the hint under the form only needs to say that an empty Directry means the working directory. It no longer needs to explain where files end up. The start-up test should check that without settings the fields read "0000000_dat.csv" and "0000000_csv.csv", and that with settings they still read the saved full paths. The `txtFileOrg` workaround can then be dropped from the test.